The payment web view's page lives in Qt WebEngine's shared default profile, so its documents, storage, cookies, HTTP cache and certificate decisions can outlast the page and be shared with other pages. Each page should start clean and have every certificate decided anew on each presentation.

Today the page documentation says it lives in Qt WebEngine's default profile, which keeps nothing on disk. That covers persistence, but the default profile is shared and outlives any one page. Cookies, storage, the HTTP cache and the engine's record of certificate decisions can carry over from one presentation to the next. Worse, a certificate accepted once may never reach decideCertificate() again, so a later change to the trust anchors would not apply. I want each page to have an off-the-record profile of its own, made with it and destroyed with it, and a view to draw a fresh page per presentation of its screen. Clearing the default profile's data instead would be partial and racy, and it would not reset the engine's certificate memory.

The constructor needs to own the profile. I still need to check how the page is created and destroyed so the profile outlives the page, since WebEngine warns when a profile dies first. The view must also be checked to confirm it makes a new page each time the screen is presented. Tests should check three things: a cookie or storage item set in one presentation is absent in the next; two pages never share a profile; and a certificate error is raised again and decided anew on a second presentation.